The test fixture for the main form reads and writes the settings file through QSettings. Tests can therefore see a stale value when the file is rewritten within one clock tick. Tests also cannot put a failing or read-only settings store under the form to check how settings failures are reported. Fixture reads and writes should go through the application's own store, as another program would. Tests should be able to swap in a substitute store.

Today `storedValue`, `hasStoredValue` and `storeValue` each open a QSettings on `settingsFile()` and prefix the key with the "Quorna/" group. QSettings keeps a cache, so when the form's store rewrites the file within one clock tick a fixture read can miss the change. The store now parses and writes the INI file itself, keeps the QSettings format and replaces the file atomically, so the fixture should use a fresh `IniSettingsStore` on the same path for every call. That matches what a separate process would see, and the group prefix goes away because the store adds the section itself. For `hasStoredValue` the store only offers read-with-default. I pass an unlikely sentinel default starting with \x01 and compare against it, which is the same trick the new `ReadOnlyStore` test double uses. An edge case: on a damaged file a missing key reads as its default, and the store may throw `SettingsError` instead. Fixture calls would then fail loudly, which is probably what a test wants.

`start()` still builds its own `IniSettingsStore` each time, but the Platform should receive `storeOverride` when a test sets one. That lets `settingsFailuresToldOnce` wrap the file in a read-only store and check that each failure is reported once, naming the handler and line.